Only the calculator windows leave the field being edited before running a command chosen by its Alt letter. Other forms, menu commands and closing by the frame skip that step. A field's exit check can then speak after the job it checks is gone, or a refused entry is silently dropped. Every command should leave the field first, as a click does, and a refused entry should hold the command back.

Right now CalculatorJobForm wraps NewJobBtn, PrevJobBtn, SaveJobBtn and CloseBtn in a private leaveFieldFor. It moves the focus from the field being worked in to the button and holds the command back only if that field still has the focus; CancelBtn and HelpBtn are left alone. This fix lives in one form. The base Form::OnClick already deals with refused entries and treats cancel_ specially, so the general step belongs there. I plan to have OnClick call LeaveControl(button) for every button except cancel_. Keeping the calculator's wrapper on top would leave the field twice, so it and its declaration go. Closing by the frame is a command too. closeEvent should leave the control first for windows whose FrameKeepsWork() is true, which the calculator returns because its frame keeps the job as Close does. A field that refuses to be left keeps the window open.

One edge case is an exit handler that moves the focus on by itself, like the job-name check that goes on to the location. The old check treats any move away as success. For a pressed button the user's choice should win, so Press marks the focus move as commanded. Tests should show that the frame close and a menu Exit by Alt keys both leave a refused entry in place with its tooltip. A menu Save should ask about replacing the job, and No should keep the focus on the name. The job test that pressed the button should now expect the known-flow dialog.